The weighting block in the JSON report is built by hand, one key per instrument and GNSS profile setting. Any other place that lists these weight settings has to be kept in step with it by hand, so adding or renaming a setting can silently leave the report out of date. The report should come from one shared description of the weight fields while keeping its current key names and null handling.

Right now WeightingJson reads the InstrumentProfile and GnssProfile out of named.profile and writes ten fixed keys, from angle_sd to gnss_fallback_sd_mm. Only gnss_fallback_sd_mm is optional: it becomes null when fallback_sd is unset, and every other key is always a Number. The field list is written out only here, so it can probably drift from other code that deals with the same weight settings. I want a single table, WEIGHT_FIELDS in weights/weight_fields.h. Each entry carries a report_key and a Value accessor that returns std::optional<double> from a WeightProfile, and the report loop just walks the table. I could keep the explicit assignments and add a comment saying "keep in sync", but that is exactly the habit that drifts, so I am not doing that.

The table has to reproduce the current keys exactly, including the _mm suffixes on the centering keys, because report readers depend on those names. Non-optional fields should always return a value. The only key that may come out null is the fallback one when it is unset. Key order in the JSON object depends on the Json type, so I need to check whether the table order matters for output. Any other code that consumes the same fields probably should switch to the table as well, and that needs a look. A test should build a profile with and without fallback_sd and check that every key and value matches the old output, with null in the unset case.